The time-of-day shadow diagram has three problems. Times are built by adding the interval again and again, so an interval typed as 0.3333 h or 0.1667 h drifts and never lands on clean 20- or 10-minute instants. The outline tracing sometimes fails and drops islands with a vague "failed" message. Lit courtyards inside a shadow are not represented at all. I want the instants to fall on whole seconds, every piece of shadow drawn reliably with its holes (holes drawn only when the user asks), and a clear note for instants when the sun is below the horizon.

Right now the diagram's instants come from summing Start + Interval + Interval… in hours and comparing against End with kTimeSlack. Each JikokuInstant carries both a label Time and a separate SunTime, because the summed value can drift slightly outside the sun's window and has to be pulled back in before the sun is computed. The outlines come from the literal polygon tracing in a geometry::PolygonWorkspace. When a trace does not close, TraceFailed is set, and the form shows the time with "日影作成に失敗しました", knowing only that some islands may be missing. JikokuOutline holds one closed ring and a label, so a courtyard lit through a gap in the shadow cannot be expressed.

The drift comes from using floating-point hours as the time base. I'd rather round the start, the end and the interval each to the nearest second and compute instant i as Start + i * Interval in integer seconds. Then 0.3333 h becomes exactly 20 minutes and 0.1667 h becomes 10 minutes, the last instant is simply the largest one not past End, and whole-hour detection is an exact test. kTimeSlack goes away. The label time and the sun time become the same value, so SunTime goes too and the sun is computed at Time. I'll keep a small value type for the checked times, with Start, End, Interval, Count and an At(i) helper. I'll also keep the int overload of CheckJikokuInputs for callers that only want the count.

For the geometry, patching the tracer would not help much. The shadow engine in shadow_regions.h already produces regions with an outer ring and holes, and the new specific-point time code builds on it too. Switching ComputeJikoku to those regions removes the trace-failure path altogether, and with it the workspace parameter. Each JikokuOutline becomes one connected piece: the outer ring counter-clockwise, its label at the vertex farthest towards true north, and Holes as clockwise rings. Progress still reports Start(instants), Position(i + 1) and a KeepRunning per instant and per building edge, plus whatever questions the engine itself asks.

There are edge cases. An interval under half a second now rounds to zero seconds, so IntervalNotPositive has to cover that case, not just non-positive intervals and NaN. StartAfterEnd, TooManyInstants against kMaxJikokuInstants and OutsideSunHours stay as they are, but they are now judged on the rounded seconds. The sun can be at or below the horizon at an instant that is still inside the allowed hours. The engine should not be asked for a shadow there, so I'll mark such an instant NoSun and leave it without outlines rather than failing.

Other code has to follow. DrawPimuLine stops passing Workspace and drops the TraceFailed loop and its message constant. Instead it lists the NoSun instants in one sentence. AddInstant gains a flag that draws holes in the same layer and linetype, without labels, tied to a checkbox on the form. The interval message in CheckMessage probably needs rewording to match the half-second rule; that still needs a look.

Tests should pin down the following. 0.3333 h and 0.1667 h give instants exactly 20 and 10 minutes apart, and the end instant is reached. A sub-half-second interval is rejected as IntervalNotPositive. A start past the end and a window beyond the sun's hours are rejected as before. A model with a courtyard yields one outline with one clockwise hole. Several separate buildings come out western piece first. An instant with the sun not above the horizon is NoSun with no outlines. Stopping mid-run sets Stopped.